The console can't load or hold a route yet. The keypad, route and section lists, the set-route buttons, and the data back and forward buttons all do nothing, and the current stop name is always empty. Operators need to enter a route, set it, and step through its stops on the panel.

Right now Forms owns the services, the panel, the console and the options window, but nothing holds a loaded route. That is why frmCtl::currentStopName returns an empty QString, and why the route-entry handlers have nothing shared to act on. The console handlers, plus the modules they call for route entry and panel updates, all need one fare table and route state that lasts the whole run. Forms is the object every window already reaches through m_forms, so I'll give it a fare::RouteState member and a route() accessor returning a non-const reference.

I prefer this to a global or a state object owned by the console, because it keeps the state's lifetime tied to Forms and keeps it reachable by the other modules that take a Forms&. Forms also needs the RouteState header. Elsewhere, AppServices gains a playSound hook so tests can record the sounds played. A test should check that currentStopName reflects route().Current().StopName once a route is set.